Finishing a PNG still checks a running tally of bytes handed to the file against the expected size, on top of the real write checks. The tally counts every write, even failed ones, so it never catches a real I/O problem. If it ever tripped, it would report a write error with no real cause behind it. A file should fail only on an actual write or flush error, and the bookkeeping that does not help toward that should go.

Today `write_raw` and `put_byte` each add to `png_written` whether or not `fwrite` or `fputc` succeeded. `png_begin` resets it, and `finish_file` compares it with `idat_length(png_width, png_height) + FILE_OVERHEAD`, calling `note_error` on a mismatch. Because the count goes up even after a short write, a failing disk or pipe leaves the tally equal to the expected size. Those failures are already caught by the `note_error` calls beside each write and after `fflush`. The comparison only fires if the encoder emits the wrong number of bytes, which is a logic bug, not an I/O error. `finish_file` sets `errno = 0` just before, so such a mismatch would probably be recorded with a zero or stale errno and reach the caller as a confusing "write failed".

I am removing the counter, its reset in `png_begin`, the size check in `finish_file`, and the `FILE_OVERHEAD` constant, which only served that check. I considered counting only the bytes that were actually written, but the per-call error checks already give that signal. The IDAT length is still fixed in the head from `idat_length`, so pipes and devices keep working without a seek. Nothing else should depend on `png_written`, but I still need to confirm that no other file declares or reads it.

Tests should cover three cases. A normal run still commits a valid file. Writing to a full device still fails through `fail_and_close` with a nonzero `png_errno`. Writing to a pipe still succeeds.